When the file that should hold a sensor's record cannot be read whole (for example, it is truncated), the sensor data window still behaves as if it had a record. It shows whatever the working record last held and offers to derive from it. On closing, it hands that back to the service window, the stored configuration and the sensor number. A damaged file should instead leave no trace. The window should show no record and offer nothing to derive, and closing should change nothing. This should hold however the window reaches that sensor: on opening, by typing the number, or by stepping to it.

In FormActivate, when LoadSensorBase fails, the code does not stop. It still unpacks the working record, sets DataEntryEnabled, calls Report(SaveConfig()) and ShowSensor. So after the error message the window displays the previous sensor's words and mixtures as if they were this sensor's. The configuration is rewritten at once, and whatever the window hands back on closing is built from data that does not belong to the sensor. Typing a number in EditNS and pressing Key_Plus probably lead to the same load path, and those handlers still need a look for the same fall-through.

I want a single failure branch that every route reaches. It should blank the GridS and GridBaza columns, clear EditText and edit_17, and mark that no record is shown. A matching success branch would set that mark, enable data entry, save the configuration and show the sensor. The buttons that derive from or change the record (Key_DataEdit, Key_Plus1, key_DelMi, key_DelPl) should be enabled only while a record is shown, which affects ShowEntryButtons. It then has to remember its own "shown" argument so it can be reapplied after each load.

I reject the other option the code suggests, which is to zero the working record and carry on. Zeros would still be handed back and stored as if they were real readings.

Closing must restore what held when the window opened. That means the sensor number, its text and the volume coefficient, taken in showEvent on a non-spontaneous show only, so that returning from a message box does not reset anything. The damaged file must not be written either, including by the branch that stores handed-over readings for a sensor without data.

The test should loop over the three ways of reaching the sensor, using std::function entries and SCOPED_TRACE. Each pass first puts a valid file with sensor 5, then overwrites F_01.dat with the first 1000 bytes of the pattern file. It also fills the service grid and SensorTable, sets SensorNumber to 777, saves the configuration and puts a marker text in LData. After reaching the sensor, the test checks four things: a message naming F_01.dat appeared, the first cells of both grids are empty, the note is empty, and Key_DataEdit, Key_Plus1 and key_DelPl are disabled. After Key_Exit, it checks that the service table cells, the LData text, SensorTable, SensorNumber, the configuration bytes and the damaged file bytes are all unchanged.